Deaths are never reported: nobody sees who killed whom, with a headshot or not, or how much health the victim had before the fatal blow. Also, when another machine's player respawns, they are drawn sliding across the map from where they died instead of appearing at the spawn point, and server-side shot resolution may use positions from before the death. Wanted: a kill feed that shows the victim's health before the blow, and respawned players shown at their spawn point right away.

Today `SetHealth` writes the new value into `Health` before calling `SetDead(true)`. By the time `SetDead` runs, the health before the blow is gone. `SetDead` then zeroes `Health` itself. To let the death report carry the victim's prior health, the dead branch must call `SetDead(true)` before touching `Health`. `SetDead` still sets `Health` to 0, so the trailing assignment is redundant but harmless. The living branch can keep assigning first and then call `SetDead(false)`.

In `SetDead` I record the death with the owner's kill feed, using the still-untouched `Health` and `Owner.Now`. Only characters that are `InUse` are recorded, so empty slots never show up. The shooter side reports the kill separately from `FireRay`. One thing still needs a look: whether `SetDead(true)` on an already-dead character repeats the whole death path, since `SetHealth` now reaches it before overwriting `Health`.

For revival, the interpolation buffer `Remote` still holds samples from before death, so drawing blends from the corpse to the spawn point. I clear it on revive. I clear `History` too, so the server's rewound shots skip the character until new positions are recorded after spawn. `RewindAndFire` already skips characters with an empty `History`. `StopVerticalMotion` is still called in that branch.

I also add `DrawnPose`. For a non-local character whose sender clock is known and whose buffer is not empty, it interpolates `Remote` at the clock's draw time. Otherwise it returns the raw position, yaw and pitch. Rendering should probably use it; that needs checking.

Tests should pin down three things:
- the kill feed receives the health before the blow;
- right after a revive, `DrawnPose` is the spawn position;
- right after a revive, a rewound shot treats the character as it is now.